The grid's style API now has horizontal and vertical alignment setters that take a DWORD, but the Windows-compatibility header has no DrawText alignment values for callers to pass. Code ported from MFC that writes DT_CENTER, DT_RIGHT, DT_VCENTER and similar does not compile. Those names need to exist with their usual values.

The compatibility header already declares framework constants as inline constexpr values, such as the TPM_ popup-menu flags and WM_INITIALUPDATE. It has nothing for text alignment. The new style code stores whatever DWORD is passed to SetHorizontalAlignment and SetVerticalAlignment in its attributes, so callers need the familiar names. I am adding DT_LEFT, DT_CENTER, DT_RIGHT, DT_TOP, DT_VCENTER and DT_BOTTOM as DWORD constants with the Windows values 0x0, 0x1, 0x2, 0x0, 0x4 and 0x8, next to the other flag groups. I am not adding an enum: ported code combines and compares these as plain bit values, and a DWORD matches the setter signatures.

One edge case matters. DT_LEFT and DT_TOP are both zero, so "left" and "top" are really defaults, not set bits. The grid probably tells "set to left" apart from "unset" through the style's include mask, not through the value, and the drawing code still needs a check that it does the same. A test should set each alignment on a style, read it back, and confirm that a left or top alignment stays included.